The type that carries a grid's projection (the view angles' sines and cosines, the U/V coefficients, the base level and the projected PX/PY arrays), its header, its options type and the helper that builds those options from a ParameterSet all have "view" names. That wording blurs the projected grid with the general idea of a view, which everyone on the code already uses loosely (local variables are called view and viewing). I'd like these names to say plainly that this is the projection of the value grid. Every caller, test and benchmark should build and behave exactly as before.

Today the projection lives behind view3d/ViewProjection.h. ComputeProjection takes a ValueGrid and a ViewOptions made by viewOptions(parameters) and returns a ViewProjection. That struct holds SinA, CosA, SinE, CosE, the UX/UY and VX/VY/VZ coefficients, BaseLevel and the PX and PY arrays, which have the value grid's shape. HeightScale and the vertical-coordinate helper read from it too. ComputeVisibility, TestVisibility and DrawWireframe all take the same projection and options pair. None of this logic is wrong. The problem is only that the names say "view" when the thing is a projection of the grid.

So I plan a pure rename with no change to behaviour. ViewProjection becomes GridProjection, the header becomes view3d/GridProjection.h, ViewOptions becomes ProjectionOptions, and the viewOptions helper becomes projectionOptions. I considered a smaller step: add the new names as aliases and keep the old ones for a while. But the users are all in this project (tests, benchmarks and the view3d code), so a second set of names would linger and invite mixed use. A clean rename in one pass is simpler. Local variables named view and viewing I leave alone. They describe the role at the call site, and renaming them too would swell the change without making anything clearer.

The fan-out is wide. The projection tests change their include and every declared type, including the default-constructed instances used by the vertical-coordinate and HeightScale tests. The wireframe tests change their draw helper, the hidden-line test and the halving test, where the local options object becomes a ProjectionOptions. The HiddenLineScene aggregate still takes it positionally, so that should just work, though the field type in that struct needs to follow. Other changes are the contour fixture member, the visibility-reference fixture and its TestVisibility call, the benchmark Scene struct, the wireframe benchmark and the visibility benchmark's fastVisibility signature. In the reference-visibility test the include moves ahead of TestVisibility.h to keep the includes in alphabetical order. Beyond the tests, the header itself, ComputeProjection, HeightScale, ComputeVisibility, TestVisibility, DrawWireframe, HiddenLineScene and wherever the app builds these options from StepOptions all need the new spelling. I still need to grep for any remaining ViewProjection, ViewOptions or viewOptions, including comments and any build file that lists the header.

Line length is a small practical point. GridProjection is the same length as ViewProjection, but projectionOptions is a few characters longer than viewOptions, so some calls pass the formatter's limit and wrap. An example is the loop in OtherPlanViewAzimuthsTakeTheGeneralPath, and another is the wireframe draw helper's ternary and DrawWireframe call. I'll let the formatter reflow them rather than shorten anything by hand.

As for edge cases, nothing numeric changes. The azimuth-180 plan view still takes its exact path with SinA 0 and CosA -1. The -180 and 540 azimuths still go through the general path, where CosE is not exactly zero. Side views and the 225/45 start-up frame keep their coefficients. The rename should leave all of them alone. One easy miss is a forward declaration or a using-declaration elsewhere that would leave an old name dangling, and that is worth checking once the build runs.

The tests that pin this down are the existing ones, with their expectations left as they are. If the projection tests still show the same exact and near values, the wireframe tests still record the same segments, and the benchmarks still compile and run, then the rename changed nothing but names. I'm not adding any new test. A full build of the library, tests and benchmarks is the real check that no old name is left anywhere.